Importing a large folder of activity files spends much of its time on work that runs one step after another. First the whole tree is walked, and each entry pays for a full file lookup. Only after the walk ends are the files that helpers have already read merged into the data set, in order. I want the merging to keep pace with the walk and the reading, and the folder walk itself to be cheaper. The result must not change: the same activities, duplicates and document integration as a one-worker run, and the same entry order, hidden-file filtering and link following.

Today `executeImportFiles` walks the URLs through `collectURL`. Every item found is added both to a local list and to `ParallelReading`. Helpers on the shared queue read files ahead of time, up to the 256 MB held-byte cap and a window of 32 files per worker. Only after `finishWalk` does `readItems` run on the run's thread. It goes through the list in order, calls `take` for each file, and merges the state with `takeReadingState` against an `ActivityDuplicateIndex`. After each document it rebuilds that index, and after each file it sends the state back through `recycle`, which also resets it on the run's thread.

The cost is that the merge cannot start until the walk ends, so the run's time is roughly the walk plus the whole merge, even when the helpers finished reading long before. The walk also sits at the head of every run, and `entryInfoList` builds a `QFileInfo` for every entry, costing a few microseconds each. Most of that information comes free from the directory listing itself.

I'll make the merge happen as soon as the next item in walk order is ready, done by whichever thread made it ready. `ParallelReading` takes a `Merge` callback. A `m_merging` flag ensures only one thread merges at a time, and the mutex is released while the callback runs. Any other thread that finishes a slot in the meantime just marks it ready, and the current merger picks it up.

I considered two other designs. A dedicated merge thread would take a worker the queue may not have free. Having the run's thread poll between walk steps would tangle the walk with the merge. Documents need no reading, so they become slots that are ready the moment they are appended, and the walk thread may merge them in its turn. The duplicate index and a first-merge flag live in shared state inside the closure, since the merge now runs on several threads, one at a time. A stop before the first merge takes nothing, and a stop after any merge drops the rest. Because the merge keeps pace, the window can shrink to 16 files per worker. Reset moves to the reading thread, which resets a free state when it reuses it.

Cancellation needs care. A merge that returns false sets `m_cancelled` and wakes all helpers. `cancel` waits until no merge is running, so nothing touches the import data afterwards. `finish` reads whatever is left on the run's thread, then waits until every slot is merged or the run is cancelled. Freeing the spare states can happen on the queue, beside `postProcessImportData`, as long as I move the shared pointer into that block. `readItems` then goes away, from the header too.

For the walk, `listFolder` uses `readdir` and skips names starting with a dot. It trusts `d_type` for regular files and calls `fstatat`, following links, when the entry is a link or its type is unknown. A dangling link then counts as an entry but not as a file, and a link to a folder is walked. I sort the entries with `QString::compare` and expect this to give the order `QDir::Name` gives, but a test has to confirm that rather than me assuming it. The suffix is whatever follows the last dot, which should match what `QFileInfo::suffix` returns. The per-folder log line still reports the entry count, so that count must match what `entryInfoList` would have listed.

A test should build a folder whose names sort differently under other orderings: case differences, digits, a non-ASCII name and punctuation. It should also include a link to a file, a link to a folder, a dangling link and a hidden file. It should then compare the activity order and the logged counts with a walk done by `QDir` itself. The parallel-versus-one-worker test should gain a document placed between files, so that the document's turn comes while later files are still being read.